Several spots that read nested JSON members or card lookups first test whether the outer value or key exists and only then read the inner one. This clutters the code. The extraction should read as a plain chain, with exactly the same output when a member or card is missing.

Today FormattedAddressOf checks address.Present() before reading "formattedAddress". FillAdditional holds chiefInfo in a local and tests Present() before reading "fio". The house loop in the other file does the same for address, and HousePageRow checks OrgCards.Contains before Lookup. All of these guards only yield an empty string or list, or skip an assignment, when something is absent. I believe JsonValue::Member on an absent value gives another absent value, and Text() on that gives an empty QString, so the chain can go straight through. I still need to confirm in JsonValue that Text() on an absent value returns empty and not something like "null". The "null" check on place stays anyway.

For the card, Lookup on a missing guid probably returns an empty string. Splitting that gives one empty field, and resize to kCardColumnCount pads the rest. That matches the old result: an empty list padded to the same length. Tests should pin down three cases: a missing chiefInfo leaves kChiefFio empty, a house without address gives an empty place, and a carried-over task still yields all card columns empty.